The view geometry code (projection, screen-to-world, snapping, axes conventions) reads its grid, snap and axes options from the application-wide settings object. That object lives in the app layer, so the views layer and its tests depend on app code only to read a few view preferences. The view-related preferences (grid snap, snap spacing, axes convention and the other display toggles) should be owned by the views side. The app and its settings file keep reading and writing the same values under the same keys. Behaviour must stay the same: snapping, fallback of out-of-range axes to 1, and projection inversion.

Right now the geometry code reads settings.axes in valid_axes, settings.grid_snap in screen_to_world, and settings.sgrid_x and settings.sgrid_y in snap_point, and set_axes writes settings.axes. All of these come from app/settings.h. The view geometry tests include that header too, only to flip grid_snap or the snap spacings and to check axes. That coupling points the wrong way. The views should not need the app layer in order to project a point.

My plan is to move the view preferences into a view-owned settings object declared in views/editor_state.h and call it view_settings. The geometry code and its tests then include that header instead of app/settings.h. I considered having the app settings struct expose references into the views, or keeping one struct and moving only the header, but both leave the views depending on app for their own state. The option table in the settings file code already points at fields by address. So I can retarget entries such as crosshair, grid_snap, sgrid_x, sgrid_y and axes to &view_settings.* without changing the key names or the written order. A few fields stay with settings where they are not view-specific, such as display_depth and custom_display. Callers elsewhere also need a look, for example main-window tests that check grid_on, show_coords, axes and bothsides. bothsides seems to move out of main_commands as well. The console handle appears to move from app to an editor object, and those tests follow.

The edge cases are unchanged and the tests should keep pinning them. The axes fallback still uses the same bounds, 1 to 3, so any other value becomes 1. set_axes still casts to int16_t. A zero snap spacing leaves that axis unsnapped. Depth is never snapped. screen_to_world snaps only when both the snap argument and grid_snap are true. While I am near the projection counter, I want a comment saying it is never reset. Search caches are stamped with it, and a repeated value could let a stale cache pass as fresh.

For the tests, I rename settings to view_settings in each case. SnappingRoundsHalves still gets 2.0 for an input of 3.0 with sgrid_y set to 2.0. AxesOutsideOneToThree still expects view_settings.axes to be 1 and the vertical axis to be 2. ScreenToWorld still shows snapped and unsnapped results depending on the flag.